The command-line renderer only reads a study file that it can recognise by content, such as Interfile or DICOM NM. Raw count files with no self-describing header can't be rendered at all. Users should be able to give the layout on the command line and have the file read as raw counts: header size, number of views, rows and bins, bytes per count, number format, byte order, and arc and direction. The options are named `--raw-header`, `--raw-views`, `--raw-order` and so on. Bad values should be refused before anything is written.

Today the renderer's Options struct only covers filters, palettes and the text boxes of the windows. STUDY is always handed to content recognition, so a bare block of counts has no way in. The project already has a raw reader with a RawLayout. I'll add a `raw` flag and a layout to Options. Any `--raw-*` option switches the study to that reader. Each option is parsed and range-checked in one place. Views are limited to kMaxViews and rows or bins to kMaxRowsOrBins. `--raw-bytes` takes only 1, 2, 4 or 8, and the header is a whole byte count. A reason string comes back for usage errors. The usage text also has to say that the study's pictures come out at its own size, not a fixed 128 x 128.

Several edge cases matter here. An option missing its value, like `--raw-order` followed by `--values`, must be a usage error and not take the next flag as its value. `--raw-bytes 2` with float format is a contradiction. Giving raw options with no STUDY makes no sense, since the built-in sample has nothing to reinterpret. All of these should exit with status 2. A layout that the file is too short for, such as 1024 views, is a read failure and exits with status 1. In none of these cases should the output directory be created.

The test should check this against the sample study. If it is read raw with a 3072-byte header and big-endian order, every output must match the normal read byte for byte: projection.csv, fbp.csv, prefiltered-fbp.csv and fbp.png. Little-endian must give a different projection. Each bad case must give its expected status and leave no directory behind.